The plmhost test suites have generic names such as FakeTest, CallbackTest and CallbackWithoutCommand. In test listings, filters and failure reports, nothing ties them to plmhost. They are also easy to confuse with, or collide with, suites of the same generic name elsewhere in the project. I want every plmhost suite to carry a common plmhost prefix, so that one filter pattern selects exactly these tests and a failure report says where it came from. Test behaviour, count and individual test names should stay the same.

Today the end-to-end tests that drive the host against the fake plug-in live in a fixture called FakeTest. It sets up a TempDir and runs "new fake.json" with the fake plug-in over frames 0-5. Tests such as PointsArriveInThePlyWithTheirFacetColours, BadFacetsAreRefusedWith3 and CtrlCDuringAFrameCancelsAfterIt hang off it. The callback unit tests use a fixture called CallbackTest, which holds a PluginInstance and an ActiveInstanceScope. There is also one plain TEST under the suite name CallbackWithoutCommand. None of these names says they belong to plmhost. A gtest filter or a CI report therefore cannot pick them out by a simple prefix, and "FakeTest" or "CallbackTest" could easily be reused by some other component's tests.

The need is purely organisational, so I rename the suites and nothing else. The fake-plug-in fixture becomes PlmhostFake and the callback fixture becomes PlmhostCallbacks. Both read as "what is under test", in the same style, and a pattern like Plmhost* then catches all of them. I keep every test name as it is, because those already describe behaviour well. Keeping them unchanged also keeps the history of each test easy to follow.

The plain TEST needs a moment's thought. It would be tempting to fold it into PlmhostCallbacks, since it is about callbacks too. But gtest refuses to mix TEST and TEST_F under the same suite name in one binary. That test also deliberately avoids the fixture, because the point of IsRefused is that no command is active. If it took the fixture, its ActiveInstanceScope would be open. So it needs its own suite name, and I call it PlmhostCallbacksOutsideCommands. That keeps the shared prefix, distinguishes it from the fixture and states the condition it checks. I also avoid underscores in suite names, which gtest advises against.

Inside the callback fixture, the destructor is spelled with the struct name. It has to become ~PlmhostCallbacks alongside the struct, or the file will not compile. The fake fixture has no such self-reference beyond the struct declaration itself, as far as its SetUp goes. Every TEST_F in both files must switch to the new name at the same time, because a single leftover reference would fail to build.

Beyond these two files, I should look for anything that refers to the old suite names by string. Candidates are CI filter expressions, CTest registrations that name individual tests (for example via gtest_discover_tests output), and scripts or documentation that run FakeTest.* or CallbackTest.*. Those probably need the same rename, but I have to check them rather than assume. Other plmhost test files that still use generic suite names would be worth bringing under the prefix too, for consistency.

No behaviour changes, so no new assertions are called for. The check is that the build still succeeds and that listing the tests shows each plmhost test under PlmhostFake, PlmhostCallbacks or PlmhostCallbacksOutsideCommands. The number of tests should be the same as before. A filter of Plmhost* should then select all of them and nothing from unrelated suites.